When a child process is run with its output captured, nothing bounds how much it can write. A tool that floods standard output or standard error fills memory, and a child that keeps running after flooding is never stopped. The capture should accept a byte limit. Output beyond the limit should be dropped, the child ended, and the result should report that the output was cut. That way callers such as the diagnostics tool runner can treat an overlong answer as no answer.

Right now `run` reads every captured stream until EOF and keeps all of it. The only bound is the time limit, which ends an overrunning child and sets `timed_out`. A child that writes hundreds of kilobytes and then sleeps keeps its memory until the clock runs out. I want `Output::capture` to take an optional byte limit. Once a stream goes past that limit, the run stops reading, keeps exactly the first N bytes, kills the child with SIGKILL (and, I expect, its group when `own_process_group` is set, the same way the timeout path does), and sets a new `output_cut` flag. Cutting without ending the child would leave it blocked on a full pipe until the timeout, so ending it is the honest choice.

The boundary needs care. Output of exactly the limit is not a cut. Only a byte past the limit counts, and detecting that probably means reading one byte further than the limit. The check has to apply to each stream separately, so a limit on stderr must fire even when stdout is unlimited. `timed_out` stays false on a cut, because the child ended for a different reason.

The tests run children that write 300000 zero bytes to one stream and then `exec sleep 120` under a 60-second limit. They check that the kept text is exactly 1000 zero bytes, that `output_cut` is true, that the status reads "signal: 9 (SIGKILL)", and that an exactly-1000-byte child exits 0 and is not cut. Callers like `run_tool` then pass `TOOL_OUTPUT_LIMIT` and reject a cut result.